The hot numeric loops in the engine each spell out the same multiversioning attribute by hand, asking for an AVX2 build and a default build. The choice of which instruction-set clones to build lives in many places, so it cannot be changed or switched off consistently. The wanted outcome is one shared definition that every vectorised loop uses, while the behaviour on today's builds stays as it is.

Right now frame_magnitudes, frame_changes and frame_samples in this file each carry the attribute target_clones("avx2", "default") written out in full. The same literal also appears on sum_overlaps, chg_window_sums and chg_quick_totals, and a local TW_BIN_LOOP macro expands to it in the part-update code. If we want a different set of clones, or a compiler or platform where target_clones is missing or unwanted, every one of those sites has to be edited by hand. So I am putting the spelling in one place: a small header, engine/vector_clones.h, that defines TW_VECTOR_CLONES. Every annotated function uses that macro, and TW_BIN_LOOP becomes an alias for it, so code that relies on that name keeps working.

The macro should keep expanding to exactly the same attribute, so the generated code and the runtime dispatch do not change. Each file has to include the new header before it uses the macro. Putting it first in the include list makes the dependency clear. I also need to look for any other files that still write the literal attribute. No behaviour changes, so the existing numeric tests should still pass. A build check that both clones are still emitted would confirm the macro expands correctly.